When a guard check reports that a thread waits for ever, it names the thread by its place among the writers or readers ("writer 1"). The replayed steps and the choices name the same thread by its id ("writer 3"), so the report cannot be matched to the schedule. Scene names also read badly for endless threads ("readers of for ever"). I want one naming of threads everywhere and readable scene names. A page that explores a guard text also needs to know which verdict each failure the search met breaks.

Today `Verdicts` builds the liveness reason from `writers ? "writer " : "reader "` plus `n + 1`, where `n` counts within its own group. Thread ids put main at 0, then readers, then writers. The step printer and the lab schedule each keep a private `ThreadName`, and the two disagree: the lab one numbers writers from 1 after subtracting the readers. The fix is to use the single `GuardThreadName` that now sits beside `GuardCast`, and to pass it the real thread id. For readers that is `1 + n`. For writers it is `1 + cast.readers + n`. I could patch only the string here, but then three spellings of thread names would still exist. One shared helper keeps the verdict text, the replayed steps and the lab's list of threads in agreement.

`SceneName` puts "of" before whatever `rounds` returns, so an endless scene comes out as "readers of for ever". The simplest repair is to move "of" into the counted branch of the lambda. The result is "2 readers for ever and 2 writers of 2 rounds", and counted rounds keep their current wording.

The explorer page needs to classify a failure report the same way `Verdicts` does. `KindOf` lives in the anonymous namespace, so I'll add a thin public `VerdictBroken` that returns its index into `kVerdictNames`, and declare it in the header. I'll use `std::size_t` for that index, since it indexes `nearest`, and make the local in `Verdicts` match.

Tests should check three things. A starved writer in a scene with two readers must be reported as "writer 3", matching the replay. The scene name for zero rounds must drop "of". `VerdictBroken` must give the same index that the verdicts use for each kind of failure.